The compact trie lives under the prefix directory, and "sound" is used for two different ideas: a trie with tree shape, and checks that parts agree. Give the folded trie its own place in the layout and use one clear word for the shape requirement, so readers stop confusing the two.

This header declares can_split, for_each_split_match and for_each_walk_match. It includes the compact trie from the prefix directory. Its comments say the tries must be "sound", which here means tree-shaped. Elsewhere the same word also names a ranked-bits consistency helper, and the search code has an unrelated sound table, so the word does three jobs. The compact trie's header is moving to a folded directory, and the trie predicate is becoming is_tree. The walk helper is becoming walk_tree, and the bits helper becomes ranked_bits_agree.

In this file I only need to point the include at the folded location and change "sound" to "tree-shaped" in the comments on can_split and for_each_walk_match. The declarations keep their signatures. Every other includer of the old path has to be updated too, or the build breaks, so after the move I should search for any leftover "prefix/compact_trie.h". Behaviour does not change. The existing walk and split tests should still pass, and a build that covers every includer confirms the move.